On a high-resolution display the graphics window shows the image at its native pixel size, so the picture looks tiny. Each image pixel should be shown as a larger block, so the picture keeps a sensible size. Putting frames should stay fast, using shared memory where the server allows it.

Today the Staging struct has three modes. When shared is set, the XImage sits over the image's own MIT-SHM segment. When converted is set, the XImage is a copy of its own in the visual's layout. Otherwise a plain XImage borrows the image's memory. An enlarged picture fits none of these. It needs a copy that is scale times wider and taller, refilled before each put. That copy should also be shared where it can be, so the segment may be the copy's own rather than the image's. So I split the flags: copy means the staging image owns its pixels, converted now only says the copy is not in 0x00RRGGBB words, ownSegment says the shared segment belongs to the copy and must be detached and freed with it, and scale (default 1) gives the block size.

I am factoring segment attachment out of MakeSharedImage so that a scaled copy can attach its own segment. If a remote server refuses the segment, the slower unshared path must still work. The teardown code probably needs a look so that it frees an own segment but never the image's. Tests should cover scale 1 unchanged, scale 2 fill in both layouts, and fallback when attach fails.